The test suites for fee readjustment, the annual readjustment window, the company record and the company list each keep their own copies of the master and reseller CNPJs. Each also has its own hand-written INSERT into empresa, listing every required column. That duplication makes the company tests tedious to extend, and every schema change has to be made in each copy. We want all of these tests to build their company rows and reseller identities from one shared place.

Right now this fee readjustment test defines master, r1 and r2 as local QStringLiteral constants and builds asMaster and asR1 as ResellerScope values from them. Its insert helper writes a full INSERT into empresa, repeating the filler columns endereco, bairro, cidade, uf and cep. It binds cnpj as "CNPJ " plus the razao, fixes vencimento at 2026-05-10 and vlanual at 1.00, then reads LAST_INSERT_ID. The ReajusteClientes, company record and company list tests carry the same constants and near-identical statements. The company record test is about to gain a case that checks a CNPJ held by another reseller is refused, which needs several companies with different owners. A shared helper makes that cheap.

I'm moving the constants and a company-inserting function into a common Fixtures header. Each test keeps its own small insert wrapper and passes only the fields it cares about through designated initializers, so the column defaults live in one place. A single generic Company struct is the other option, but it would bloat every call with positional arguments, so I'm dropping that approach. This test has to keep its exact values: the vencimento date, vlanual "1.00", and ativo and vlmensal passed as QVariant so the tests can pass non-string or null values. The asMaster and asR1 scopes need to come from the fixtures too. The existing assertions should keep passing unchanged, which shows the shared insert matches the old columns.